Search result sorting allocates a second full list and move-constructs every entry into it, even though the input list is already owned by the function. Large result sets pay this extra allocation for no benefit. The result order, including ties, must stay the same.

Today sortedForSearch builds an index vector `order`, stable-sorts it with `before`, and then moves each entry into a freshly reserved `out` list. Since `items` is taken by value, it already holds its own storage. So I can apply the permutation in place and return `items`, skipping the second buffer. I'll follow the cycles of `order`, where position k takes the item at order[k]. I save the first element of each cycle, shift the others along it, and drop the saved one into the slot whose source is k. A `placed` bit vector marks visited positions so no cycle is walked twice. Fixed points take the trivial path: the element moves out and straight back in.

Sorting `items` itself with a comparator would avoid the index vector. I keep `order` because the stable sort over indices is already there, and it gives the ordering on ties. The filtering code is changing alongside this so that it hands back its input when nothing is dropped. Probably callers should pass that list by move, because non-const indexing on a shared QList detaches it. Tests should pin down that output order matches the old copy-based result for empty and single-item lists, for already-sorted input, for full reversal, for a mix of long cycles and fixed points, and for tied keys keeping their input order.